The gramcount and narrowconv test sources don't match the project's formatting style. A few case-table entries run past the line-length limit, and the long expected-error-message concatenations are wrapped by hand in ways the formatter would not produce. That makes formatter checks noisy and future diffs harder to read. I want these test files to come out formatter-clean with no change to what the tests check or how they behave.

In the gramcount test, the cases table for InputThatIsNotHalfWidthKanaIsWarnedAbout has two entries that put the name, input and expected warning on one overlong line: the "full-width text" entry and the "mostly latin letters" entry. In TextInAnotherEncodingIsRefusedAndNothingWritten, the EXPECT_EQ on err.Text() is wrapped with continuation lines aligned under its second argument. That is not the layout the formatter picks. The narrowconv test has the same kind of drift: an EXPECT_EQ on RunNarrowconv is split before its `<< c.encoding` although it fits on one line, and the message concatenation is broken at other points than the formatter would choose. These were probably edited by hand without running the formatter afterwards.

The right fix is to let the formatter lay these lines out rather than to re-wrap them by hand to some other taste. Hand-wrapping would just drift again on the next run. So each overlong case entry moves its expected message onto a second line. The gramcount concatenation starts on a new line after `err.Text(),` and gets the formatter's indentation. The narrowconv EXPECT_EQ joins back onto one line.

The main risk in a pure reflow is changing a string literal by accident. The half-width kana inputs, the full-width いう、あいう text, the `\r\n` endings and the iconv hint wording must stay byte-for-byte the same, including the spacing around " -t CP932 ". Nothing new needs a test. The existing tests should pass exactly as before, and a formatter check over both files should then report no differences.